Two benchmarks, BM_WipeFrame and Battle_FrameComposition, each carry their own copy of the loop that reports a frame's time as a multiple of a full-screen memcpy. Keeping two copies in sync is error-prone. The ratio should be measured one shared way everywhere.

In BM_WipeFrame, after the timed state loop, a block builds two 800×576 uint32 buffers. It then runs 200 interleaved rounds, each timing one frame() and then one memcpy between the buffers under steady_clock. The memcpy is guarded with DoNotOptimize and ClobberMemory. The block sets the x_memcpy counter to wipe time over copy time. Battle_FrameComposition repeats the same block with 300 rounds and a different variable name. A fix to one copy can easily miss the other, and any new benchmark would copy it a third time.

I'll move this into a shared bench-support helper in its own header. It takes the frame callable and the round count, so each benchmark keeps its own count. The interleaving should stay as it is, so machine drift still affects both timings alike. A test should pin down that the counter is still the frame-to-memcpy ratio and that each caller still passes its round count.